The layer order between source folders is wrong. The transfer screen sits in the middle of the dependency order, yet fiscal, payments and documents code reach up into it for shared pieces such as the item list. The screen should sit on top of every other folder, so that lower layers never depend on it and the dependency check enforces that.

This test file, like many others, includes ListaItens.h from transfer_screen/ even though the item list is a document-level concept. Other code needs it too: LancamentoInfoComplNota in fiscal/, and probably payments as well. The dependency test's kSubsistemas list puts transfer_screen between documents and fiscal, so those callers either break the rule or force the screen to stay low. I am moving ListaItens into documents/ along with OperacoesTela, RegrasNotaTela and NotaLancadaTela, and util_pbmconnect into payments/, rather than relaxing the folder rule or listing exceptions. Then I can move transfer_screen to the end of the order, with payments above the fiscal folders because the cash diary and the complementary-information dialog read NF-e models. In this file the work is only the include path. The new line goes in its sorted place among the documents/ includes.

Every includer has to be updated, and so does the moved .cpp. ParceirosTeste also has to stop pulling TelaTeste from transfer_screen/tests. The RegraPorPasta cases should pin the new edges. fiscal may include documents/ListaItens.h, but fiscal must not include payments. payments must not include transfer_screen. transfer_screen may include payments and consumer_fiscal.